The interface offers no way to get at payment receipts (سند قبض): a clerk cannot show a receipt or print it from the pages. The receipt controller the application now builds has to be reachable from QML, the same way the other back-end controllers are.

The Backend class in this file hands QML its back-end objects through read-only properties. Each one reads through to m_backend, returns nullptr when there is no back end, and notifies on objectsChanged. AppBackend is gaining a ReceiptController, which is built from the database, the settings manager and the print controller. It is also published as the "receiptCtrl" context property. Nothing on Backend exposes it yet, so pages that read it through Backend would find nothing.

I add a receiptCtrl property and getter that follow the existing pattern exactly. I reuse objectsChanged rather than adding a new signal, because the whole set of objects is swapped together when the back end is replaced, for example after a restore. A bare nullptr guard covers the time before a back end exists. For QML to know the type, it needs the uncreatable foreign registration, and this header probably needs a forward declaration or include of ReceiptController; I still need to check that. A test should check that receiptCtrl is null without a back end and afterwards is the same object as receiptController().